Finding the host line that ends a paragraph, and that paragraph's geometry and height, only happens inline inside the exporter's coordinate export. Paragraph-end detection is likewise private. Other code needs both, so they should be callable from the header without copying the line-record parsing.

Right now Exporter::ExportCoords fetches XTY_RangeLineRecords for [start, end) itself, in two calls: one for the size, one for the data. It trims the buffer to whole kLineRecordBytes records and skips lines whose position is kInvalidPosition. As it goes it sums the line heights and keeps the first line's height. When a line's start plus length equals end, it writes top and left straight into mLastGeometry, relative to originY and originX. EndsHostParagraph sits in an anonymous namespace. I want to pull the record walk out into FindParagraphLine. It will return a small ParagraphLine holding top, left, measure and height in the record's own points, not shifted by the origin, so each caller subtracts its own origin. Height stays fmax(heightSum, firstHeight). I'll declare both functions in the header and move EndsHostParagraph out of the anonymous namespace.

Edge cases: a failed second call, a zero size, no valid line ending at end, and a size that isn't a multiple of the record length. The first three must return false. A test should check the returned fields and false for each of those, and that ExportCoords still produces the same geometry.